The graph window keeps all of its state in public members: seven parallel record arrays sized for 10001 entries, a record count, the view range, the zoom and mouse flags, the series switches, the units text and the log's lines. Tests and any other caller set those fields directly, so they can leave the window in a state no "Display" would produce, and parsing the day's log is bound up with the dialog. I want the window to own its loaded records and expose them read-only, with one public way to load records and draw them.

Today Command1_Click does everything in one pass: it checks the time and date entries, reads the day's file into m_logText, splits it into LogLines as string views, and fills GraphT, GraphV, GraphI, GraphW, GraphR, GraphS and GraphM from index 1 up to GraphCount. Those arrays are preallocated to kCapacity in the constructor, and so is m_rowCache. Everything is public, so the plot tests skip the load entirely. They write the arrays, set GraphCount, ViewStart, ViewEnd and Zoomed by hand, and flip ShowV and the other switches without touching the check boxes. Nothing keeps the count, the arrays and the view range consistent except the care of whoever writes them.

The root problem is that the record is spread across seven arrays instead of being one value. I plan to hold a std::vector of core::LogRecord as m_records. Record position k, counted from 1 as DrawGraph and the mouse code use it, becomes m_records[k - 1]. graphCount() is then just the vector's size, and the fixed capacity goes away, along with kCapacity and the preallocation. recordIndex can no longer be static, because whether a position is valid now depends on how many records are loaded. It should return -1 when no loaded record sits there, not merely when the position falls outside an array. The row cache keys on a whole record and compares it with a sameRecord helper instead of seven separate fields. The cache has to grow with the records, since the constructor no longer sizes it.

I am splitting Command1_Click into three steps. checkEntries returns the range and the day, or nullopt once it has shown the message for the first bad entry. readDayLog returns the file's bytes, empty when the day has no log, or nullopt once it has told the user the file cannot be read. core::chooseRecords turns that text into a DayRecords. The public load(DayRecords) keeps the chosen records and draws them, or reports why there is nothing to draw, using the over-limit or no-data messages. That gives tests a real entry point that matches "Display" instead of a pile of setters. Because the records are copied out as values, the log text no longer needs to outlive the load, so m_logText and LogLines can go. DisplayRPM and DisplayWS are only read in Form_Load, so they become locals there.

I also considered making the fields private and adding a setter for each one. That would keep the invariants just as fragile, so I am not doing it. The state stays private and is readable through records(), viewStart(), viewEnd(), zoomed(), mouseIsDown(), switches() and wsUnits(). The switches are grouped into a Switches struct. The only writer I add is setView, which moves the range the way a drag does. Form_Load, the check-box handlers and Command2_Click become private, because the dialog wires them itself.

kRecordLimit becomes a size_t so it can be passed to chooseRecords. I have to check that the 9999 and 10000 boundary still means the same thing, because the existing tests pin exactly that edge. The empty case also matters: with no records, graphCount() is 0, the view stays 0..0, and recordIndex must return -1 for every position.

The tests need reworking. The plot tests should load through load(), drive the series through Check1 to Check6, and set the units by writing prog.cfg before the window is built. The form-load test should read the switches and the view through the accessors. Together these should pin down that a load sets the view to 1..count, that clicking a box updates the matching switch, and that the list rows still match the records. The load-side tests around bounds, file names and a missing log folder also need a fresh look against the split-out steps.